Descriptor ownership is handled twice: the motion server has its own private RAII wrapper for file descriptors, and the capture writer manages a raw int by hand, closing it in several places. The two copies can drift apart and be closed in different ways. We want a single shared owner for file descriptors that both components use. Nothing should change for users.

Right now MotionServer declares a nested OwnedFd class in its header. It is move-only, closes in its destructor, and offers Get and Reset. The listener, the wake eventfd, each Client, and the sockets created in Listen all use it. A second build of the server stubs OwnedFd out with a destructor that does nothing and a Reset that only clears the stored fd without closing it. CaptureWriter, for its part, keeps `int mFd = -1` and calls ::close itself in both WriteAll and Close. I want to move this into one UniqueFd in platform_file.h. It needs Get, IsOpen, Reset with an optional new fd, and a Close that reports the result of close(), because CaptureWriter::Close has to surface close() failures after fsync.

In the server the work is mostly renaming. I swap the nested class for UniqueFd, drop the out-of-line definitions in both server sources, and include the new header. One edge case: Close must keep the current behaviour of not retrying or failing on EINTR, since on Linux the descriptor is released anyway. It must also set errno so callers can read it. Tests should check that Close is idempotent, that a failed open leaves IsOpen false, and that a failing write closes the descriptor.